The site definitions file ("Quillet.ini" or "global.asa") is read from wherever its name points, even when that is a link or a ".." path leading out of the site folder, or when it is no regular file. It should be read only where the site's pages are read. A refused file should be left unread, and the log should give the reason.

Today LoadSiteDefinitionsFile builds the path from the source folder and the file name, resolves it, and reads its bytes. Nothing checks where the resolved path ends up. Page reads already go through Files::ReadRefusal, which answers with a reason when the real path is no file or lies outside the site root and its virtual folders. I pass a const Files& into the loader and ask it about the resolved path. On a refusal I log the path and the reason and return nothing, just as an unreadable file returns nothing. I am not adding a separate confinement check: ReadRefusal already follows links to real paths, so it is the one rule. ProcessXMLIni gets the same guard, so both config files follow the rule the pages do.

Before resolving, I normalize the file name and collapse dots, matching how ProcessXMLIni builds its path. The header signature and comment change with this, and every caller has to pass its Files object, which still needs checking. Tests should pin down three things. A file reached through a link out of the site is not read and leaves a log line. A ".." name is refused the same way. A plain file inside the site still loads, with ".ini" decoded as Windows-1252.